Settings now has export and restore rows, but the screenshot/quick-test gallery has no scenarios for what they put on screen. The restore confirmation and the progress overlay during an export cannot be captured or checked visually like the other settings sheets. I want gallery scenarios that bring up each of these states reliably, without a real file picker or a real long-running export, so the UI can be reviewed and regressions spotted.

The gallery's scenario list pairs a name with a setup lambda that gets the SettingsVC through appSettings(shell, dataRoot). It also takes an optional callback that returns a settle delay. The language sheet scenario just calls a method on SettingsVC. The backup flows are harder: DataTransfer::restoreData and DataTransfer::exportData both begin with a file dialog, which would block or do nothing in the gallery. I can use FileDialogs::setChooser to answer for the dialog and then reset it to empty straight away, so later scenarios keep the normal chooser. For the confirmation, restore needs a real archive to read and summarise. So I first write one with AppDataArchive::exportTo into dataRoot/gallery.brevant, then have the chooser return that path. I give this scenario a 1200 delay, probably because the summary has to load first.

For the progress view, I want the transfer frozen partway through. A chooser that never calls the answer leaves the export waiting on a file, and exportData still returns the DataTransfer object. I parent it to settings so it lives as long as the view. Then I call showProgress and reportProgress(0.42) so the overlay shows a fixed fraction. It still needs checking that showProgress and reportProgress are public and that reportProgress takes a fraction from 0 to 1. A test should capture both scenarios and confirm the confirmation text names the archive contents and the bar sits at 42%.